The test sandbox for the agent cannot yet host end-to-end update tests. Every test shares the host's process ids, so when the agent looks for a running installer by its name it would also match installers started by other tests. The installer's sources under /usr/lib/Zembrix are the host's, not per test. The host's service manager and system bus stay reachable from inside, so an installer could be started as a host unit outside the sandbox. The sandbox should be able to give a test its own process ids, its own installer sources, and no access to the host's service manager.

Today the sandbox constructor forks a holder process. The holder calls SetUpNamespaces, which gives it private mount and network namespaces, mounts tmpfs over /opt/zembrix and /var/lib/Zembrix through PrivateTmpfs, and brings loopback up. It then writes an "error step" message on the ready pipe and blocks on `hold` until the sandbox closes its end. Start opens the holder's namespace files, forks, and the child setns's into the mount and net namespaces before it execs. Process ids, /usr/lib and /run are all the host's, which doesn't work for update tests. The agent finds a running installer by name, so it could match another test's installer. It takes the sources from /usr/lib/Zembrix/RemoteInstall, which are host files. And through the sockets in /run/systemd and /run/dbus, systemd-run could launch the installer on the host.

For the mounts I plan to extend SetUpNamespaces. /usr/lib/Zembrix gets the same PrivateTmpfs treatment, with the upper and work directories in the scratch area and lowerdir=/usr/lib. /run/systemd and /run/dbus each get an empty tmpfs with mode 0755, but only when the directory exists, because a host without dbus shouldn't make the sandbox fail.

Process ids should be opt-in, because a daemon left behind by a process would otherwise be reparented to the sandbox's init, and AwaitDaemon depends on those orphans coming back to the test process. So the constructor takes a Pids value (Shared or Own) that defaults to Shared, and AgentE2E forwards it. With Own, the holder unshares CLONE_NEWPID after the mounts are in place. That only affects its later children, so it then forks an init. The init sets PDEATHSIG to SIGKILL and ignores SIGCHLD so orphans get reaped automatically. It mounts a fresh /proc, which is fine since it is already inside the holder's mount namespace, and reports the mount errno on its own ready pipe. Then it waits on the inherited `hold` fd. The holder reads that result, with EPIPE as the fallback if init dies first, and folds it into the existing error/step report. Once `hold` closes, the holder kills init and waits for it, which tears down every process in the namespace. Init can't use getppid to check whether the holder is still alive, because its parent is outside its pid namespace. That's acceptable because the holder waits on `ready` before it does anything else.

In Start, joining the pid namespace has the same limit: setns with CLONE_NEWPID on pid_for_children only applies to later children, and there's no way to undo it. Doing it on the test's own thread would leave every later fork in the test inside the sandbox. So the setns and the fork go on a short-lived std::thread that is joined right away, and the namespace fd is closed afterwards. The child code stays the same: mount and net setns, chdir, setpgid, execve. errno from the worker thread isn't visible to the caller, so I record it in forkError and use it for the fork failure message. Opening pid_for_children may fail, and then Start throws with a clear message.

Tests need to show a few things. Under Own, a process sees only its sandbox siblings in /proc. /usr/lib/Zembrix files written through HostPath show up inside and don't leak to the host. /run/systemd looks empty inside. Destroying the sandbox kills everything in the namespace. The update E2E tests then use Own, copy the test installer into the private sources, and drive whole updates through the controller.